A unit id given with --unit, or read a line at a time from a barcode scanner with --scan, is taken as it comes. It goes into the result line, the JSON report and the record. A stray control byte or an overly long id can mangle those outputs. The help text should state what a valid unit id is and say that a refused scanned line writes nothing.

Right now the help entry for --unit only says the id goes into the result line, the JSON report and the record. The --scan entry says one unit id is read per line and the board on the port is written for each. Neither says what counts as a unit id. A scanner line can hold a carriage return or an escape sequence, and that would end up on the terminal and in the record. Alongside this I am adding a shownText helper that escapes outside text for the terminal. The rule for ids themselves should be stricter than escaping: at most 64 printable characters. A scanned line that fails the rule is refused and nothing is written, so a bad read never flashes a board under a wrong id. Escaping the id instead would still leave an unreadable id in the record.

In this file only the help strings change. The --unit text names the limit, and the --scan text says a line that is no unit id is refused and writes nothing. The actual checking lives elsewhere and still needs a look, so that --unit and --scan apply the same rule. Tests should cover a 64-character id that is accepted, a 65-character one that is refused, a control character that is refused, and the fact that scanning goes on after a refused line.